The single imaging source folder mixes unrelated jobs: picture editing operations, the on-screen picture view and its tools, file codecs, and slide-show transitions. That makes ownership and dependencies hard to follow. The wanted outcome is one folder per concern, with every includer, including the text tool, pointing at the new location.

The text tool's source pulls PictureOps, PictureView, Selection, TextStamp and ToolLayerMove from the imaging folder. PictureOps, Selection and TextStamp change the picture itself, so they belong with editing. PictureView and ToolLayerMove are about how the picture is shown and handled with the mouse, so they belong with pictureview. The shell and viewer includes stay as they are. I keep the "folder/Header.h" style the project already uses rather than adding forwarding headers under imaging, because forwarding headers would leave the old grouping in place and hide which includers were missed.

Every other includer has to be updated at the same time. That covers the viewer dialogs, the browser and the tests, including the test helper InkBox, which moves under tests/editing. The build system's source and include lists probably need the same split, and that still needs a look. No behaviour changes. The check is a clean build, which proves that no stale imaging path is left, plus the existing text-tool tests.